A batch of player settings from the options dialog needs to hold in the whole running player, not only in isolated widgets: pressing a playlist tab plays that list, the splash window covers start-up until the main window appears, the mouse wheel over either volume slider changes volume by the set step and sensitivity, minimizing pauses a video and restoring resumes it, tool tips appear only when hints are on, the tray icon replaces a minimized window, and window transparency follows its level and the "opaque when active" choice. Each should be confirmed end to end, so that a regression in how the pieces are wired is caught.

Right now the application-level test session clears stored data, turns on the info bar and the tray balloon, sets the output override to 0 and calls app->start() straight away. Options set after that work for anything read live, but some settings only matter during start-up. Whether a splash shows, whether the tray stands in on minimize, and whether minimizing pauses a video all need to be set first. So I give Session a second optional parameter, a std::function taking Options&. It is called after the fixed defaults and before start(), and defaults to empty, so every existing Session stays as it is.

For the tab press I loop over the flag on and off. After creating an empty playlist, current() is 1 and nothing plays, which shows that selecting a list in code is not a tab press. Clicking tab 0 should start its first file only when the option is on. Clicking the empty tab must leave whatever is playing alone, with playingPlaylist() still 0. The splash is harder, because it lives only during start(). I install an application-wide event filter before building the Session. It picks out the splash by object name "TForm30" and the main window by "TForm1", and records whether the main window was visible at the splash's Show and at its Hide. It also records the pixmap size, which should be 243 by 120, and whether some strongly blue pixel from the logo is present. A QPointer then lets me wait until the splash is actually deleted, not merely hidden. I remove the filter as soon as the Session exists, and once more after it, in case an assertion returned early.

For the wheel I set VolSens to 2 and VolStep to 7, then find the popup slider ("TrackBar1" inside "TForm20") and the compact "VolumeBar". Both must behave the same. One notch of 120 adds 7, two notches down take 14, and two half notches of 60 make one step, so partial deltas must accumulate. Going up from 197 clamps at 200, that is sensitivity times 100, and the value reaches Positions_Volume.

For minimize and pause I turn the audio engine off so that playercore takes the item as a video. I use a 30-second tone, made once in a static, so playback cannot end mid-test. There are three cases: pause and resume, pause only, and resume without pause. The Pause command's checked state must match the paused state, which is why I need the command dispatcher header. Restoring has to be waited on, since showNormal is asynchronous on some platforms.

Tool tips get checked by sending a QHelpEvent to any visible main-window child that has a tip: with the hint flag off nothing shows, with it on the tip appears. The tray test asks that the icon is hidden at first, shows on minimize only when ShowWM is on, and hides again after restore. Transparency 0 means opaque, 51 gives an opacity of 204 out of 255, and 255 gives fully transparent. With "opaque when active" set, the window stays translucent while another window has focus and turns opaque when it is activated.

Beyond the Session hook, the file needs includes for QSlider, QSplashScreen, QToolTip, QWheelEvent and QTabBar, plus <functional>. The behaviour behind these tests probably needs checking in the application code itself, and sibling tests for related options belong with the widget and headless suites.